The control gesture tests only hand synthesized mouse events to a control in the test process. Nothing checks that a user working the real, built app with a real pointer ends up with those settings saved. A drag on a knob, a double-click back to default, or a drag on a band's gain bar could be lost anywhere between the window and the state the app saves when it closes, and no test would notice. I want a test that runs the built app under an X server, uses the controls as a user would, closes the window, and checks the saved values. It should skip when there is no display.

Every test in this file builds a MouseEvent on Desktop's main mouse source, with positions in canvas units, and passes it to a control. A listener on the parameter records the gesture begins, ends and values. This is quick and needs no display. It proves the controls' own logic but not the full path: the app's window and its scale, the shell around the editor, and the state the app writes to its settings when the window closes. I want one test at the end of the file that covers that path with the real pointer through xdotool. I will put the process, window, screenshot and settings helpers in a shared app harness so both test files can include it. The window-atom workaround in the rendering tests should probably become a plain function that makes every atom a JUCE window reads, because the app harness only needs the ones the shell uses. haveDisplay should move out of that file too, since this test needs it. If DISPLAY is not set, the test skips with a note that tools/test starts a server.

The hard part is converting canvas points to window pixels. At its first size the editor is 405 by 630 at scale 0.45. It fills the window inside the border, under the title bar and the shell's notice. So I take the border as half of the extra width, and the origin's y as the window height less the border and 630. I assert the border is not negative and the origin's y is positive, so a layout change fails clearly rather than clicking in the wrong spot. The targets are the three knob centres on the canvas at y 623 (x 175, 450 and 725) and the middle gain bar's 0 dB point at (268.5, 432).

I could predict the results from canvas units, as the other tests do. But the window's scale is a float and xdotool moves in whole pixels. So I compute the expected values from the pixels the pointer actually moved, divided by 0.45, at 0.004 of the range per canvas unit, with 0.011 of tolerance for one grid step. For the gain bar, I map the release pixel back to the canvas, subtract the bar's offset of 100, and apply its linear mapping from −12 to +12 over 253 units starting at 42.

Bitcrush gets a drag and then a double-click, so its saved value must be exactly 0. To make sure each step really happened, I take screenshots of the knob's area before, after the drag, and after the double-click. They must differ after the drag and match again after the double-click. A repaint of one control at scale 0.45 antialiases its fractional edges differently from a full window paint, so the comparison allows 16 per channel. Another edge case: the double-click must not merge with the drag's release into a triple click. I wait 600 ms first and then click twice, 80 ms apart.

After the gain bar drag the pointer stays over it, so its readout shows. I save that last screenshot in the build folder so a person can inspect it. Then I ask the window to close, wait for the process to exit with code 0, and read the saved filterState setting from the app's settings. I decode it from base64 and load it into a fresh VexaProcessor.

The test fixes these values: amount and output move by the travelled distance, bitcrush is back at 0, midGain follows the release point, and up, down, lowGain and highGain keep their defaults. That last check catches any gesture that lands on the wrong control.